The run tool can write meshes, point caches and foam images, but it cannot hand out the statistical ocean itself. For compositing and shading, users want the first ocean wave's tile baked each frame as float OpenEXR maps: x, y, z displacement and the folding measure. Selecting the `exr` output format should produce these per-frame maps alongside the other outputs.

Each output receives an OutputFrame holding the frame number, a comment, the mesh and the foam image. Nothing in it carries the ocean tile, so an EXR sink has nothing to write. I am adding a plain data struct with the grid size M × N, the tile's extent sizeX × sizeZ, a displacement array of three floats per cell and a folding array of one float per cell. The struct sits next to OutputFrame so the sinks need nothing from the wave library. I store cells with j fastest, at index 3 · (i · N + j), and document that layout together with each cell's position. empty() covers runs with no ocean wave, and the default value stays empty unless an output asks for the bake.

Other code has to follow. SceneSurface turns on the folding measure for the first ocean wave only when baking, and copies the tile out through disp_ij and texture_ij. The run fills the tile only when exr is selected, so other formats pay nothing. The new header needs <cstdint> and <vector>. A test should read back a frame and check the tile's 32² size, finite values, heights around zero with crests and troughs, nonzero sideways motion and a positive folding value.